The Smart Clean view model has grown into one class that does too much. It holds the item data, the selection rules, the whole page flow (state, scan and clean progress, check animation, timed steps) and several text-formatting helpers. It also publishes loosely typed values to QML: variant lists of items, an error message that may be undefined, and a scan date that may be undefined. I want the flow and the selection rules split out, the formatting helpers moved to the page's display code, and typed properties published. QML and C++ should keep the same behaviour, and the model should be easier to read and test.

Today SmartCleanViewModel keeps every piece of the page flow in its own members: m_pageState, m_cleanEndSpring, m_includeBrowserData, the scan and clean progress, m_appeared and m_appearing, m_doneCheckPhase, and the FlowTimer step ids for the scan tick, the scan hand-off and the check settle. It drives them through private helpers such as changeState, setScanProgress, scheduleScanTick, scanFinished, particleLoop, cleanFinished and setDoneCheckPhase. When the state becomes Done, changeState sets the check to Pop, schedules the Settle step after kCheckSettleMs, and spawns celebration particles. The selection is a bare QSet<QUuid> whose count and emptiness are computed inline. None of this is wrong, but the header mixes three jobs, and the flow's timed logic is hard to reason about next to the data.

I am moving the flow into a SmartCleanFlow object that the view model owns through a std::unique_ptr. The flow is built in the constructor right after the particle model, from the view model itself, the particles, the timer and the random source. The public getters stay where they are, so QML bindings and Q_PROPERTY declarations keep working: pageState, includeBrowserData, scanProgress, scanProgressCurve, cleanProgress, cleaningBytes, appeared, doneCheckPhase, and the actions appear, scanNow, cancelScan, returnToIdle, startCleaning and cancelCleaning. They become one-line forwards into the flow. I also considered keeping the members and only grouping them in a struct. That would leave the timed steps in the view model's source, so I prefer a real class with its own behaviour. The flow will call back into the view model, probably through finishScan and friends, so how it gets that access still needs a look.

The flow's member order matters. I declare m_flow last so that it is destroyed first. Its pending steps and callbacks reach m_particles, m_env and the published state, and none of them may run against members that are already gone. The destructor and FlowTimer cancellation should still be checked with steps pending.

The selection becomes a SmartCleanSelection member. selectedFileIDs returns m_selection.ids(), and selectedCount and hasSelection read its count and emptiness. The rules for what may be selected then live in one place, and the rule-bearing methods such as isAllSelectedIn still need their bodies moved over.

On the QML side, the properties become typed. scanResults and the safe, caution and unsafe lists become QList<CleanableItem>, which lets me drop toVariantList and the *List adapters. errorMessage becomes a QString that is empty when there is no message. lastScanDate becomes a QDateTime that is invalid before the first completed scan. Any QML that compares these values to undefined has to test for an empty string or an invalid date instead, and I need to look for such checks. showsErrorBanner still relies on the optional, so it does not change. The static percentText, byteCountText and itemCountText helpers leave this class for SmartCleanDisplay, so QML callers of those must be repointed. The qqmlregistration.h include goes away while QML_ELEMENT stays, so I must confirm that the include still arrives through another header.

Tests should step the manual FlowTimer and show the same state sequence as before. They should check the Pop-then-Settle phases and the celebration particles on Done, and that a new scan cancels the previous scan's tick and hand-off. They should also check that an empty errorMessage and an invalid lastScanDate come out in the no-value cases, that selectedCount tracks setSelectedFileIDs, and that destroying the model with steps pending runs nothing afterwards.